The telemetry queue's worker manager states its locking rules only in comments: which members the queue mutex guards, which mutex guards the worker thread handle, which helpers expect the lock held, and that the join mutex is taken before the queue mutex. Nothing checks these rules at build time, so a new access without the lock or a reversed lock order compiles silently and shows up only as a rare race or deadlock. I want the compiler's thread-safety analysis to enforce these rules for this class, as for the other worker classes, with no change in runtime behaviour.

Today CThreadMgr holds a plain std::mutex m_mutex, a second std::mutex m_mutexJoin and two std::condition_variable members. Most counters and flags, and the queue, carry a comment naming m_mutex as their guard, and m_hWorker is described as guarded by m_mutexJoin. Settle and TrimAfterBurst take a std::unique_lock<std::mutex>& so they can drop the lock around the idle handler and get it back. The only thing that says the caller must hold the lock is the comment above each declaration. Start takes m_mutexJoin and then m_mutex, and nothing written down says that order must never be reversed.

The root problem is that a standard mutex is probably opaque to clang's analysis, so none of these comments can be checked. The project already has an annotated mutex, lock guard and condition variable in foundation/Mutex.h, and the upload worker, the dump packer and the store retry timer are moving to them. I want CThreadMgr to match: GUARDED_BY on each guarded field, GUARDED_BY(m_mutexJoin) on m_hWorker, and ACQUIRED_AFTER(m_mutexJoin) on m_mutex with a short comment on the order. I will drop the "guarded by" comments where the attribute now says it.

For Settle and TrimAfterBurst I prefer REQUIRES(m_mutex) over keeping the lock-reference parameter. Passing a unique_lock only shows that some lock exists, not which one, and the analysis cannot link it to m_mutex. With REQUIRES, callers such as SettleHere and the worker loop are checked at every call site, and the functions lose a parameter they only used for unlocking. The cost is that Settle must release and retake m_mutex itself around the idle handler. I still need to look at how the wrapper allows a temporary unlock inside a REQUIRES function without the analysis complaining, and check that the release and reacquire stay balanced on every path. JoinWorker gets EXCLUDES(m_mutex, m_mutexJoin), because it takes the join mutex itself and must never be entered with the queue lock held.

Some members must stay unannotated. m_fnHandler, m_fnIdle, m_fnSettled and m_blnYieldAfterWake are written before the worker starts and then read by it without the lock, so GUARDED_BY would flag correct reads. The atomics m_nSettledShown and m_nQueuedBytesShown exist for readers without the lock and stay atomics. m_idWorker becomes guarded, so every read of it, including the comparison in SettleHere, has to stay under m_mutex. The destructor and Stop touch m_hWorker and the flags, so they probably need the join lock taken explicitly or a narrow exemption. I must not paper over a real unlocked access.

Beyond the header, the source file changes with it. The lock guards become the wrapper's lock type, notify_one and notify_all become Signal and SignalAll, and the waits in WorkerLoop and WaitHandled move to the wrapper's wait call. Those wait loops need care: each predicate has to be re-tested under the lock exactly as it is now, so a Push that arrives between the test and the sleep is still never slept past. WakeWorker keeps signalling without the lock, as its comment already argues.

Testing should show that the runtime behaviour has not changed and that the checks are actually on. This file should build warning-free with thread-safety warnings treated as errors. The existing queue tests should still pass: Push order, HandleHere only when nothing is queued or busy, and WaitHandled settling. They should also confirm that an idle handler calling Push from inside Settle does not deadlock, which proves Settle still runs it unlocked. Stop and the destructor should still join the worker, and stopping from the worker thread itself must not join itself.